A damaged chart file whose font name or stored tree file name is absurdly long, even millions of characters, should still open at once and keep its persons. Today such a file can probably stall while fonts are looked up with the whole name, and the mismatched-tree warning repeats the entire stored name, giving a box nobody can read. Stored font names should be cut to a sane length before any font is looked up. The warning should show only the start of the stored tree file name, marked as cut, so the box stays short.

When a chart file is read, each person's show options get the font name from the file, and the chart's measurer then looks that font up to size the boxes. As far as I can tell, nothing limits the length of that text now. With the real font measurer, a font name of ten million characters probably goes straight into the font lookup, and that can take a very long time. The stored tree file name also goes whole into the message box that warns when the chart belongs to another tree, so the warning can grow as long as the name.

The fix belongs in the reader. The font name should be cut as soon as it is read, before it reaches the show options, so no later step ever sees the long form. I'll cap it at 64 characters, which is ample for any real family name. For the warning, the stored tree file name is only there to tell the user which tree the chart came from, so its first 100 characters plus an ellipsis are enough. Cutting it at the point where the warning is built leaves the comparison with the current tree as it is. I'd rather not reject these files as invalid, because the persons in them are still good, and opening the chart with a shortened name is more useful than refusing it.

Edge cases: a name just over a limit and a very large one should both come out cut the same way. A normal short name must stay untouched. The cut must not drop the rest of the file, so the person count after reading should match a clean file. The text is UTF-16 in QString, so counting in characters and cutting with left() is good enough here.

For the test I need files that really are this large without storing megabytes in the source tree. So I'll keep two small fixtures, one with a long font name and one with a long tree file name, and add a helper that loads a fixture, finds the "Key = value" line, repeats its value up to a given length and writes the result below the home folder. Lines in these files end in '\r', so the value runs up to the next carriage return. If the key is missing, the helper returns an empty path so the read fails loudly.

The test runs both stretches at 200 and at 10,000,000 characters. It uses the real font measurer, not the fake one, since the slow lookup is the thing being guarded against, and it adds a person with an Arabic name so that real font fallback is involved. For the font file it expects no message box and a font name of exactly 64 characters, "Arial" followed by x's. For the tree file it expects exactly one box. The box must contain " Chart tree file: " followed by "family", 94 x's and an ellipsis, then "\r Current tree file: family.vrq", and its whole text must be under 300 characters. The person must still be there afterwards.

Apart from the reader and the two fixture files, nothing else needs to change. I should still check whether any other path, such as the chart options dialog or pasting, accepts font names from outside without this cap.